The main window's layout has two guarantees that nothing checks today. The MDI client area should span the whole width of the frame, so child windows such as the check form get all the room there is. The status bar panel that shows the port should keep a fixed width, so the panels beside it do not shift when the port text changes. The frame tests should fail if either guarantee breaks. Separately, the error-box test also drives the About dialog, which muddies what it covers. It should test only the message boxes.

In the frame tests, `boxes()` does two unrelated things. It checks that `MessageBox::error` shows its informative text under the fixed text. It then builds a whole `frmVedira`, triggers `memAbout2`, and asserts that the About box is the active modal widget and that clicking `CmdOk` closes it. That second half is the only reason the file includes the About form's header, and it is not about error boxes. I am narrowing `boxes()` back to the message boxes and dropping the include and the sentence about the About box from the comment. The About box's modality and its OK button probably belong with that form's own tests. I still need to check that they are covered there, so the behaviour stays tested.

The two layout guarantees are cheap to pin where the frame is already built. The MDI test finds `MDIClient` and checks that `frmCheck` is on top of the stacking order. There I can compare the area's width with the frame's width, which catches the area no longer stretching across the window. I could instead compare geometry against the central widget or the splitter. Comparing widths directly states the wanted outcome and does not depend on how the frame lays itself out.

For the status bar, I can look up the port's panel as the `QLabel` named `Stb1_Panel1` and assert that its minimum width equals its maximum width. Equal bounds mean a fixed width. That checks the constraint itself, not a pixel count that would vary with fonts and platform, and it holds however long the port name is. The panel must stay a `QLabel` with that object name for the lookup to work. The existing clock-panel checks in `statusBar()` stay as they are, and I am extending the comment to mention the port panel.